Two start-up and shutdown gaps need closing. When the desktop session ends, for example at logout or system shutdown, the program receives SIGTERM or SIGHUP and is killed outright. Settings are lost, scratch tables stay behind, and open account sets may be left with journal files beside them. It should close the same way 退出 does, without asking anything, and end normally. At start-up, a folder whose only set files are damaged or foreign can end up selecting a set that cannot be opened. The user should instead be told that no set opens and then be offered the new-set dialog.

Today `LoadAccountSets` selects `store::CurrentAccountIndex` whenever `BuildAccountSetList` reports a positive count. It shows the "no sets" message only when the count is zero. The list builder now passes over damaged and foreign files and leaves the current index at -1 when none of them opens. In that case a positive count together with a -1 index would try to select index -1. So I guard the selection on the index being non-negative. I also treat "files exist but none opens" like "no files": show a message, run `openNewSetDialog`, and return false. The message differs between the two cases. I use the store's `kNoSetOpensMessage` rather than hard-coding text here.

For session end, the process currently has no handler, so SIGTERM or SIGHUP just terminates it. Qt cannot run code from inside a signal handler, so I use a `TerminationWatcher` in the style of the self-pipe pattern, from a new `termination.h`. It turns the signal into a callback on the event loop. I install it right after `prepareApplication`, before prompts, store and window exist. A signal that arrives early then waits in the pipe and is not lost. The callback holds a pointer to the `MainWindow`. While the window exists it calls `ExitWithoutQuestions`, which is the 退出 path without dialogs: settings saved, scratch tables dropped, sets released. Otherwise it simply quits the application. The pointer is set after the window is constructed and cleared after `exec` returns, before the window is destroyed, so the callback never touches a dead window.

Tests should cover both parts. For session end: start the real program offscreen, send each of SIGTERM and SIGHUP, and expect a normal exit with code 0. Afterwards 最近访问 should be updated, T_SaleAna gone, no -wal/-shm/-journal files left, and the instance lock removed. For start-up: damaged sets are passed over and the first sound set is chosen.